When the editor's helper process dies, its web view schedules a restart with backoff. It does this no matter when the death happens. A helper that fails before it ever shows the page, such as one with an address space too small for WebKit or a broken installation, will fail the same way every time. So we restart it in a loop and the log fills with restarts. Failures the helper reports itself, including one reported while the host was checking its window, also get lost. In those cases the editor should stop retrying, log once why it cannot be shown, and stay empty until the host opens it again.

Today `RemoteWebViewPeer::receive` treats a null body as the helper ending. It calls `lose("the editor's helper ended")`, which answers waiting scripts and panels. Then, unless `parentGone` is set or a restart timer already runs, it asks `backoff` for a delay and arms a timer that calls `restart()`. `parentGone` is the one path that suppresses restarts. It is set by `Kind::parentGone`, which logs its own line. Nothing distinguishes a helper that crashed after loading the page from one that never got that far. The log also cannot say how the helper ended, because the link carried no reason.

I want to generalise `parentGone` into a `givenUp` state with a single `giveUp(reason)` routine. That routine logs once that the editor shows nothing until opened again, and after that `lose` stops scheduling restarts. Three things lead to it. The first is the existing parent-gone message. The second is a new `Kind::failed` frame, whose text is used only if the fields parse. The third is a helper ending while `pageLoaded` is still false. `pageLoaded` becomes true on `Kind::loaded`, and `attach` resets it for every new link, so a helper restarted after a successful load still gets a fair chance. I considered capping restarts through the backoff instead. Whether the page ever loaded is the signal that actually separates "will fail the same way" from "crashed once", so I'd rather key on it than on a count. I still call `lose` after `giveUp` so that waiting scripts and panels are answered.

The reason text comes from `link->whyEnded()`, which the helper link fills in on its reader thread. It covers stopped reading, a frame over the limit, or how the process ended after the socket closed. The link waits up to `kExitWait` for the child to be reaped so the message can say that. The spare-helper factory also changes. It keeps any failure the spare reported while the host was asking about its window, and in that case it does not launch a fresh helper. It hands that failure to the new constructor parameter. When the failure is non-empty, the constructor calls `giveUp` and returns without attaching. The header comment and the `Hooks`-era constructor signature need updating to match.

There are edge cases to check. `giveUp` must be idempotent, since a `failed` frame is normally followed by the link ending before load, and that would otherwise log twice. The `givenUp` guard handles it. `receive` with a null body dereferences `link`, so I should look at whether `link` can already be reset by the time the receiver fires, for example after `attach` fails. When the constructor returns early, `link` stays empty, so other methods that use `link` need to tolerate that, the same way they already do when `attach` fails.

Tests should pin down several cases. A helper that ends before `loaded` produces one "shows nothing until it is opened again" line and no restart timer. A helper that ends after `loaded` restarts with the backoff message. A `failed` frame followed by the link ending logs only once. A peer built with a non-empty failure never launches or attaches. The restarted helper's `pageLoaded` starts false again.